New song windows should start from the user's own template (MODELO.INI) and page setup (LayOut.ini) in the program folder, and should use the program's diagram appearance. At the moment the main window is not given any of these, so a song window could only fall back on factory settings. The files need to be read once at startup, and read early enough that a failure can still be reported to the user.

The main window now opens and saves songs in document windows, and those windows need three things: the diagram appearance, the template and the page layout. `Programa` already owns `aparencia_`, and it now also holds `modelo_` and `layout_`, which start from `modeloDeFabrica()` and `layoutDeFabrica()`. `ServicosPrincipais` has pointer slots for all three, and the main window falls back to its own factory copies when a slot is null. What is missing is the wiring. `criarJanelaPrincipal` builds `servicos` from only the catalogue, the files, the clock and the printer count. I will point `aparencia`, `modeloPadrao` and `layoutPadrao` at the members of `Programa`, which outlive the window. Passing pointers rather than copies means the values filled in later are still seen.

The order of startup matters. The template loader takes `*dialogs_` so it can report a bad file, so it has to run in `criarJanelas` after `dialogs_` exists. I will place it right beside the catalogue load, before the other windows are built. `carregarLayout` takes no dialogs, so I will read both files at the same point. I still need to check whether `metricasPagina` should be set here or left empty so the system is asked. A test should check two things: a song made after startup uses the MODELO.INI and LayOut.ini values, and a missing file still leaves the factory defaults in place.